Several unit, weapon and race numbers are still written as bare literals in the code instead of being named in the shared unit-kind enums. The clearest case is the fortification's template 56. Each should have a named constant so its meaning is plain and the value is defined in one place.

The unit_kinds header already names many weapon, race and unit-type ids. It still lacks several values that come up elsewhere. Bare fists (weapon 0) has no name, and neither do flail (7) or lightning (14). The ghost race (13) and the gargoyle unit type (8) are missing too. So is template 56, which the fortification's wall crossbow uses. Because 56 has no enum entry, the pool init code keeps a private kCastleTemplate constant and passes it to unit_template_record. The battle's makeFortification documentation also refers to "template (56)", so the number is repeated in more than one place. I'll add the entries to the existing enums rather than keep local constants. WeaponId, RaceId and UnitType are where readers look for these ids.

Next, init_castle_def should include the header, use unit_kinds::kCastleCrossbowOperator, and drop its local constant. Other call sites that still use these literals probably need a look too, so they can switch over. I'm naming gargoyle's unit type kGargoyleUnit to avoid clashing with the kGargoyle race name in the same namespace. A test should check that each new enumerator keeps its numeric value, especially 56, so that unit 0 still builds from the same template record.